In the drawing editor, dragging a point marker or the origin marker records an undo snapshot only when a left-button release reaches the item that moved. If the drag ends any other way, its moves never get a snapshot. That happens when the item loses the mouse grab, or when it is deleted mid-drag by a redraw, a layer switch, or turning the editor off and on. Undo then skips or merges that drag. Every drag, however it ends, should leave exactly one undo step, and undo or redo during a drag should take back that drag.

Today the point item sets m_moved whenever a position change arrives in itemChange while it is in a scene. It clears m_moved on ItemSelectedHasChanged. In mouseReleaseEvent it calls m_point->notifyOwner() only for a left-button release with m_moved set. The origin item has the same logic with createMemento. So a drag is only recorded if its release reaches the same live item. A drag cut short by an ungrab or by deletion is lost. Selection changes mid-drag also silently drop the pending moves, and any programmatic move in a scene counts as a "drag".

I want one shared drag tracker, VxItemDrag, used by both the point and origin items. It is constructed with the callback that takes the snapshot. It is fed from mousePressEvent and from mouseMoveEvent, which compares pos() before and after Qt's handling. It is also fed from mouseReleaseEvent and from sceneEvent, so QEvent::UngrabMouse ends the drag. The destructor calls end() so a deleted item still records its drag. That lets me drop m_moved, and the selection-change branch no longer clears anything. In the point item the release is still recorded before Qt's own release handling.

The editor side needs a way to find the drag in progress and record it before anything that may delete the grabbed item or replace the working set. Undo and redo must record it first so undo takes back that drag. The callback still checks m_point and m_drawing for null. A fuzz test should press, move, then force a redraw, a granularity change or an editor toggle, then move and release. It should confirm the editor stays consistent and undo behaves.